Crafted items mark themselves as usable by anyone by writing a magic value into the first allowed-users slot. That value is private to this file. Other content may need the same rule. The "anyone can use" convention should live in one shared place so every content file applies it the same way.

CraftItem builds an ItemRecord and, right before returning it, sets allowedUsers[0] to a local constant kUsersAnyone, which is 10. That constant and its meaning are private to this file. Any other content that builds items has to repeat the sentinel or define its own copy, and the copies can drift apart. I want the meaning behind one named helper in the shared demo tables header. That is a better fit than a shared constant, because callers then don't need to know which slot carries the sentinel or what its value is.

So I include demo_tables.h, drop the local kUsersAnyone, and call LetAnyoneUse(item) in CraftItem. I still need to check that the helper writes the same value into the same slot. The resulting allowedUsers array should be identical to today's, and a test should pin that for a crafted item. Other content files that hardcode 10 probably should switch to the helper too.